When the keep command marks translations as kept, the history has no distinct record of how those changes came, unlike saves from the window, imports, migrations and reverts. The history should name "keep" as the way such changes came, so people can tell them apart from the others.

This file converts between ChangeVia values and the names stored in the ledger. viaName maps Window, Import, Migrate and Revert to names, and Other maps to nothing here. viaOf finds a value by looping over that fixed set of values and comparing names. The keep command is about to open its own change set under a new Keep value, which will sit before Other. Without a name for it, a Keep change set would be written as if it came through some other way, or with no name at all. It also could not be read back as Keep.

So I give Keep the name "keep" in viaName. I also add it to the list viaOf loops over, because that list is spelled out by hand and does not follow the enum. Other stays the fallback. A test should write a change set with ChangeVia::Keep, read the ledger back and get Keep again. The store contract test for state changes already does that with author "Kim".